Asking whether a 2D polygon turns counter-clockwise currently goes through a free helper in a separate turning-sense header, so every caller has to include it. This includes the polygon's own SetSensRotation and the 3D side-finding code. Callers should instead be able to ask the polygon itself for its turning sense, as SensRotationIsTrigo(), with the same answers as today. That keeps the polygon API self-contained and cuts extra includes.

Today tv::TurnsCounterClockwise(const t_polygone_2d&) answers the orientation question. t_polygone_2d::SetSensRotation calls it and invokes inverser() when the result differs from the requested sense. t_polygone_3d::RetrouveCotesPoly calls it on the flattened 2D projection to set trigo. Both files, plus the symmetry test, include geometry/polygon_turning_sense.h only for this one function. I am moving the query onto t_polygone_2d as a const member, SensRotationIsTrigo(). That is where SetSensRotation already lives, and it reads naturally next to it. Keeping a free function in its own header is the alternative the code suggests, but it only adds include coupling for a property of the polygon itself. The orientation logic has to move over exactly as it is. Whether anything else still uses the old header needs a check before I decide to drop it.

The callers change mechanically. SetSensRotation compares SensRotationIsTrigo() against p_sensTrigo. RetrouveCotesPoly uses flat->SensRotationIsTrigo(), because flat is a pointer. The test should pin down several things. A ccw unit square reports true and a cw one false. SetSensRotation(true/false) yields exactly the ccw or cw point sequences. The tricky case is a straight (collinear) turn at the lowest vertex: one winding of the triangle-with-midpoint must report true and the reverse must report false. Naive lowest-vertex cross products get that case wrong.